Two benchmark programs each carry their own copy of the code that registers every case twice, once on all CPUs and once held on one CPU with a " (one CPU)" suffix. The copies can drift. One shared way to register a case both ways is wanted, used by both programs.

Right now the pinning header only provides `OneCpu`. The refresh benchmark's `Register(bool pinned)` and the round-trip benchmark's `RegisterRoundTrips(bool pinned)` each build the same lambda. It appends the suffix to the name and the key, creates `OneCpu` only when pinned, and sets `Iterations` and `UseRealTime`. The only real differences are the iteration count (20000 in one, `kRoundTrips` in the other) and which cases are added. I'll put one helper next to `OneCpu` that takes the name, the key, the run function and the iteration count, and registers both variants. It needs the benchmark, memory and string headers.

Because the helper registers the pinned variant right after the unpinned one, the round-trip program changes order. Its pinned runs now come before the throughput cases, where they used to come after. The printing code looks results up by key plus suffix, so order should not affect it, but I still need to check. The gRPC case stays inside its `#ifdef`. A quick run should confirm that both names and both keys appear, and that pinned and unpinned figures both print.